The "About" text (TextoAcercaDe) is written without Spanish accents: "cancion", "posicion", "caratulas", "Tambien". The rest of the program's Spanish text uses proper accents. The about box should spell these words correctly so the program reads consistently and professionally to its Spanish-speaking users.

Right now TextoAcercaDe returns a QStringLiteral that describes Lodrin as a catalogue tool for MP3 CDs, with the version filled in through .arg(LODRIN_VERSION). Four words in it have no accents: canción, posición, carátulas and También. Other user-facing strings, such as the help text and the test expectations, already use accented Spanish. Another message in the project has the same problem with "catalogo", and I am fixing that one at the same point. So this looks like ASCII spelling left over, not a deliberate choice.

The fix only touches the words. I keep the sentence, the %1 placeholder and the version argument as they are. QStringLiteral takes the source as UTF-8, and other string literals already hold characters like "ó", so I expect the accents to come through. It is still worth checking the about dialog once to be sure. If a test compares the about text, it should be updated to expect the accented wording.